The frame-window tests build their own imitation of the program's main frame. The test frame copies the main frame's window-style tweak and its tool bar and status bar setup by hand. So the tests check a copy, not the real window. If the real main frame changes its bars, indicators or style, the tests keep passing on stale code and say nothing. The tests should run against the program's actual main frame class, adding only the test hooks they need: recording dropped files and counting close requests. The frame's behaviour should then have one definition.

Right now `TestFrame` derives straight from `CFrameWnd` and reimplements the main frame's setup. `PreCreateWindow` clears `WS_THICKFRAME` and `WS_MAXIMIZEBOX`. `OnCreate` builds a flat tool bar from `GetToolBarButtons` and `MakeToolBarBitmap`, then a status bar with the separator and the caps, num and scroll-lock indicators. It then sets the tool-tip, fly-by and dynamic-size styles and docks the tool bar. The class also owns its own `m_wndToolBar` and `m_wndStatusBar`. All of this is a copy whose only stated purpose, per its comment, is to build "its bars as the program's main frame does". That duplication is the weakness: the test verifies the copy, not the product.

The simplest fix is to derive `TestFrame` from `CMainFrame`, pulling in its header from the app side. The copied `PreCreateWindow`, `OnCreate` and bar members can then go. What stays are the test-only pieces: `OnDropFiles` storing the paths in `m_dropped`, and `OnClose` bumping `m_nCloseRequests` and passing through to the base close only when `m_bMayClose` allows it. I would rather reuse the real class than keep the copy and add a check that the two agree. Such a check would itself need maintenance and could still drift.

Some points need a look. Any test that reaches `m_wndToolBar` or `m_wndStatusBar` through `TestFrame` now depends on how `CMainFrame` names and exposes those members. If they are private there, those tests break or need another route. `OnClose` still forwards to `CFrameWnd::OnClose()`. If `CMainFrame` overrides `OnClose` or `OnDropFiles` with behaviour of its own, these test overrides skip it, and that needs checking. The platform test target also has to compile and link the app's main-frame source, which may mean a build change. That would probably pull in whatever `CMainFrame` itself depends on.

The tests should pin down what the real `OnCreate` produces: a tool bar loaded with the resource buttons, a status bar with its four indicator panes, and a window style without a thick frame or a maximize box. Drops and refused or allowed close requests should still be recorded through the hooks as before.